In the record windows, the input fields can be typed into at any time, even when no "Hinzufügen" or "Bearbeiten" step is open, so edits made while browsing are silently lost. Once a step is open, the only way out is to finish it, which stores the row. There is no way to leave without storing, and closing the window with typed changes gives no warning. I want the fields to be read-only outside a step, and a way to cancel an open step with a button or Esc. Closing or pressing Esc with pending changes should ask whether to save. I also want keyboard shortcuts for add, save and search.

Today BefehleEinrichten creates two ZweiSchrittBefehl objects for add and edit. Their captions get a "&" prefix only when the caller sets the zugriffstasten flag in Befehlsknoepfe. Each step is given two reactions here, beimStarten and beimBeenden, and ending always goes through SchrittBeenden, which stores. Nothing makes the fields follow the step state. They stay editable all the time, and an open step cannot be left without saving. The base class Kindfenster now has change tracking: StandMerken, AenderungenOffen, a save question with Ja/Nein/Abbrechen in Abbrechen and VerlassenErlaubt, and Esc routed to Abbrechen. The record window has to hook into all of that.

For read-only fields I use the steps' beimUmschalten callback. When a step opens or closes, it locks or unlocks the fields, shows or hides a cancel button, and takes a snapshot with StandMerken when the step opens. I build the field list once, on first use, from Eingabefelder(). I skip any field that FeldGesperrt reports, because the window made those display-only on purpose and they must not be unlocked on edit. I keep the list as QPointer, since a window may delete fields later. DatensatzAnzeigen calls FelderFreigeben(BefehlAktiv()) again, which also clears the marks left by a mandatory-field check. It is guarded on m_hinzufuegen so that calls made before the buttons are set up do nothing. I also lock the fields once at the end of setup.

Kindfenster's AenderungenOffen knows nothing about steps, so I override it. A record window has pending changes only while a step is open and the base class also sees a difference. AenderungenSpeichern clicks the open step's button through BefehlAusfuehren, so storing keeps its error boundary and command name. AenderungenVerwerfen and the new SchrittAbbrechen call abbrechen() on the step, reset m_bearbeiteteZeile and show the current row again, so the typed values disappear. I override Abbrechen as well. With no step open it falls back to the base behaviour. With a step open and nothing changed it cancels at once. Otherwise it asks, and "Nein" means SchrittAbbrechen. I do not route this through the base class, because the base would call StandMerken after discarding, and that is pointless here since the step is closed.

The cancel button needs a place beside the edit button. Window layouts vary, so I walk the window's layout tree recursively to find the box layout that holds k.bearbeiten and insert the button right after it. If no box layout holds the edit button, the cancel button stays unplaced, yet it is still shown while a step is open, and Esc still works. The button gets the edit button's minimum width, autoDefault off, and a tooltip that mentions Esc.

The captions now always carry the mnemonic, so the zugriffstasten flag goes away. In its place Befehlsknoepfe gets an optional suchen button for Ctrl+F. Ctrl+N clicks the add button. Ctrl+S clicks whichever step is open, and the edit button's tooltip shows Ctrl+S. Every window that fills Befehlsknoepfe has to be updated for the new field, and probably still needs a look. Tests that compare button text must now expect "&Fertigstellen", "&Speichern" and so on. Anything that focuses a field while browsing now has to open edit first.

Tests should check several things. Fields are read-only while browsing and editable during add and edit. An empty number is still rejected when editing. Esc during add leaves without creating a row. Closing with a changed field asks the question, and each answer behaves as expected: Ja stores, Nein discards, Abbrechen keeps the window open.